The file-access and volume-call tests name their FSSpec locals plain `spec`. That name is vague next to the other locals such as `dir`, `ref2` and `hpb`, and it risks clashing with other names in the fixtures. The variables should have a clearer, consistent name, with test behaviour unchanged.

In OpenByEveryForm, the test builds an FSSpec with FSMakeFSSpec from `dir` and "Note", then opens it with FSpOpenDF. The MakeFSSpec case loop in the volume tests fills the same kind of local with 0x55 and reads vRefNum and parID back into locals for comparison. Both call it `spec`. That is terse, and it could probably shadow a fixture member or helper now or later. I rename it to `fileSpec` in both places instead of scoping it tighter, because the name then says what it holds and reads the same across the suites.

This is a rename only. Every use must move together: the declaration, the memset and its sizeof, the out-pointer to FSMakeFSSpec, the FSpOpenDF argument, and the field reads. Other tests still need a look for leftover `spec` locals. No new assertions are needed. The existing expectations on error codes, ref numbers and spec fields must still pass unchanged.